When a lead group is recorded more than once during a study, the saved ECG header keeps only one start and one stop per lead. After the study is reopened, the earlier recordings are lost or merged, so the display cannot tell recorded time from the gaps between recordings. The header should keep every recording window of every lead, including a last window that is still open, and read them back faithfully. Older readers must still get a sensible single span. A damaged or implausible list should fall back to the lead's single window and not break loading.

Today writeChannelList writes one "started" and one "stopped" per channel, and readChannelList reads those two values back through channelTime, with defaults of 0 and 10. EcgChannelsData now carries a per-lead windows vector, but it does not reach the XML, so a lead whose group was chosen twice comes back with one window. My plan is to keep the old elements and add a "windows" element only when a lead has two or more windows. In that case "started" holds the first start and "stopped" holds the last stop, or -1 when the last window is open. A reader that knows nothing of the list then still sees the whole span. Leads with fewer than two windows are written exactly as before.

On reading, I parse the list with a small helper in an anonymous namespace. It reads the text as whitespace-separated words, and each word must parse through channelTime with a NaN default, so that any junk rejects the whole list. I need at least four numbers and an even count. Each start must be non-negative, every window except the last must have a stop after its start, and no window may start before the previous one stops. Only the last window may be open. Any failure returns an empty vector, and the lead keeps its started/stopped window. As a cheap bound, the loop stops collecting once the count exceeds half the text length. A legitimate window needs more characters than that, so a pathological string cannot grow the vector without limit.

The callers in the database code have to set the windows on open and fill them when building the header. The header size limit also needs handling there, since repeated windows make it longer. Tests should cover a round trip of several windows, an open last window being written as -1, a single window producing no list, and rejection of odd counts, overlaps, negative starts and unparseable words.